The application has no portable way to start another program and manage it. Today the only child processes it launches are the desktop openers used to show a folder. We need to open a web address in the default browser, and also to run a program with exact arguments. Its output must be able to go to files or be discarded, and it needs a modified environment. We then need its exit status, a wait with a time limit, and a way to stop it. This has to work on Windows and on POSIX without going through a shell, and non-ASCII text in arguments, paths and environment values must survive unchanged.

On Windows, the current code has one place that hands something to the desktop: open_in_file_manager. It passes the folder's wide path to ShellExecuteW with the "open" verb and treats a return above 32 as success. Opening a browser needs the same call with a URL instead of a folder. So I pull the ShellExecuteW call into a small helper in the anonymous namespace that takes a wide string. Both open_in_file_manager and a new open_in_default_browser then go through it, and the URL is widened via path_from_utf8 so UTF-8 input becomes proper UTF-16. The POSIX side gets the same split around its xdg-open spawn.

The larger need is a Process type that the rest of the code can use the same way on both platforms. The shared file carries the move operations, the argv-empty check in spawn, and quote_windows_argument. Each platform file only supplies start, wait, request_stop, kill and abandon. On Windows, CreateProcessW takes a single command line, not an argv array. I therefore build the line by quoting each argument with quote_windows_argument, joining with spaces, and widening the result. I avoid cmd.exe entirely, so there is no second layer of escaping. ShellExecute isn't usable here, because it gives neither a reliable process handle nor standard-handle redirection.

Redirection matters when the caller asks to discard output or names a stdout or stderr file. In that case I open inheritable handles with CreateFileW: "NUL" when discarding, otherwise the file with CREATE_ALWAYS so it is truncated like the POSIX O_TRUNC. I set STARTF_USESTDHANDLES and fill any stream without a file from the parent's own standard handle. Inheritance is enabled only when redirecting. The parent closes its copies right after CreateProcessW, and I capture GetLastError before those closes so the error message reflects the real failure. On success the thread handle is closed at once; the process handle is stored in handle_ and the pid in id_.

The environment is the fiddliest part. When options.env is non-empty, I copy GetEnvironmentStringsW entry by entry. Any entry whose name matches a change is dropped, with names compared case-insensitively via CompareStringOrdinal because Windows treats them that way. The name search starts at index 1 so the hidden "=C:=C:\folder" entries keep their leading '='. After the copy I append the set values and terminate the block with an extra NUL, and CREATE_UNICODE_ENVIRONMENT is needed since the block is wide. An unset value (nullopt) simply removes the name. When options.env is empty I pass null, so the child inherits the parent's environment unchanged.

wait turns limit_ms into a WaitForSingleObject timeout, with negative meaning INFINITE, and returns nullopt on timeout. It caches the exit code in status_, recording -1 if waiting or reading the code fails, so repeated calls are cheap. Windows has no gentle stop signal, so request_stop just calls kill, which is TerminateProcess with code 1 while the child is still running. abandon closes the handle and resets handle_ to INVALID, which the move assignment relies on.

The tests should pin down the exact output of quote_windows_argument: empty strings, embedded quotes, and trailing backslashes before the closing quote. They should round-trip arguments containing spaces, quotes, backslashes and Czech text through a small echoing child program, writing to files in a non-ASCII folder, and check an exit status of 3. Environment additions and removals (including PATH) must reach the child while leaving the parent untouched. And a sleeping child must make a short wait time out, then end when killed.